The File-menu exports (the library export and the GIS point layer) ignore the result settings the user has chosen. They always write rows with default, empty stages. Exports should use the same result-settings stages as the rest of the app, so written files match what the user has set up.

Today each ExportCommand subclass takes only the session, view and parent, and exportTo receives just a path. LibraryExport fills LibraryOptions without any stages. GisExport passes an empty {} where PointLayerOptions expects stages. Nothing in the export path knows about the result settings, so an export can differ from what the user has set up. I'll give ExportCommand a const ResultSettings reference. In run(), after the downloading check, it asks m_results.stagesFor for the document. That call may refuse when the settings don't fit the records; if it returns nothing, the command stops before the save dialog opens.

I resolve the stages once in the base class and pass them down through exportTo, instead of letting each subclass query the settings. That keeps the fit check and the bail-out in one place. The header declaration of LibraryExport, its constructor and InstallLibraryExport all gain the ResultSettings parameter. The call sites that install these commands still need a look. A test should check that chosen stages reach LibraryOptions.stages and the GIS options, and that a refused stagesFor means no file dialog and no write.